Tests need a TLS front that can end a connection the way a real server sometimes does: by resetting it abortively, with no TLS close, right after the backend finishes. They also need control over whether small records leave at once or wait behind an unacknowledged one. Without this, tests cannot check how the client handles a reset that arrives close behind an answer.

In TlsFront::Serve, each accepted client socket is used as accept4 returns it, so Nagle's rule stays in effect. When Relay finishes, it calls SSL_shutdown if closeNotify_ is set, frees the SSL object, and closes the backend. The connection can therefore end only with or without close_notify, never with a reset. I will add a reset_ flag. When it is set, Relay skips SSL_shutdown even if closeNotify_ is on, and calls PrepareReset(client) from the shared SocketReset helper, which the fake course server also uses. That way the close that Serve already performs becomes an abortive one. I read reset_ once into a local so the shutdown decision and the reset decision agree, because a test thread can flip the atomic while Relay runs.

For sends, Serve will set TCP_NODELAY on each client by default, as real servers do. It leaves Nagle on only when delayedSends_ is set, so that a final end can carry the answer with it. Because the option is applied at accept, a test must set it before the client connects. Tests should check that a reset right after the answer still lets the client read the answer, and they should cover both settings.